The sign table's comments say when the board_vendor and confidential-guest device signs are asked, but not why each sign means what it does. Readers can't tell why these signs count as evidence. The comments should state the reasoning so later edits keep it.

The kSigns table pairs each Sign with a name, a PathQuestion and a path. Its comments say when a row is consulted. board_vendor is asked only where the DMI table was not read and the system names a maker other than Oracle. The sev_guest_device row and the Arm realm device row are asked only on an AMD processor with the hypervisor bit, or only on arm64. What the comments leave out is the inference itself. An Oracle board inside another maker's system is what VirtualBox presents, and no physical machine is known to pair them. The guest devices are made only when the kernel found itself to be such a guest, never on bare metal or on a host that builds the driver in.

I'll extend the existing comments rather than adding a separate document, because the reasoning belongs next to the row it justifies. For the device rows I also want to note the edge case: a node created by root in a copied /dev would be false evidence. This is a comment-only change, so no behaviour moves and no test is needed. Whether the detection code actually guards against such copied nodes still needs a look.